The reminders preview (the reminders command run without --enviar) is slow on large lists. For every member listed, whether they are going or left out, it runs a separate query to find out which months are owed. With many owing members this becomes one extra database round trip per line on top of the query that built the list. The list should show exactly the same owed-months text as it does now, such as "10/2026 e 11/2026", but should get it alongside the sums it already reads for each member, so the preview costs a single query however long the list is.

Right now ListLine takes the TDMDB, the activity and the line, and it calls MemberOwedDues(dm, m.id, activity) to get the months column. It then passes the result through OwedMonthsText. ShowList needs dm and activity only so it can pass them on to ListLine, and RunRemindersCommand passes activity down for that reason too. So each printed line triggers a query. OwingMembers has already grouped the owed dues per member in one statement to get owed, months and oldest. The per-line query repeats that work.

The cause is that OwingMember carries the count of months but not which months they are. I'd rather have the grouped query also gather the months, as a concatenated year:month:name list ordered by year and month. Each row then gets parsed into OwedDue values and turned into text with the same OwedMonthsText that the list uses today, so both paths format the text the same way. The result goes into a new monthsText field on OwingMember. ListLine then prints m.monthsText and becomes a pure function of the line and the date. ShowList loses its activity parameter and its dm local, and the call in RunRemindersCommand drops activity. Batching MemberOwedDues for all ids would be another option, but it adds a second query and a map lookup. Folding the data into the existing query keeps it to one query.

Edge cases: the separators ':' and '|' have to survive the parse. The month name is taken with section from field 2 to the end, so a colon inside the name won't cut it short. An empty concatenation gives an empty list through SkipEmptyParts. I'm not sure that GROUP_CONCAT's length limit can't truncate the list for members who owe many months; that still needs a look. DISTINCT over the year, month and name triple should match the distinct months the count already uses.

Other places that need to change: the aggregate initialisers of OwingMember in the planning tests can take the extra field. The test should pin down that OwingMembers(...).first().monthsText equals OwedMonthsText(MemberOwedDues(...)) for a member with several owed months, including a partly paid one, so the list and the detailed query keep agreeing.